In the Qt main window, the editing commands are wired into Main, but the window gives them nothing to work with. The status bar's date, time, caret position and unsaved mark never update. The periodic save never runs. Opening the "Bearbeiten" menu does not let the editing code refresh it first, and double-clicking in a note does nothing beyond Qt's default. The editing commands also cannot put text or tooltips into the named status-bar panels or read them back. The window should deliver these events and expose its panels so the status bar and editing menu behave as designed.

Today MainWindow forwards only a few things to Main. The editor's overflow goes to Text_Overflow, PulNotiz's menu opening goes to PulNotiz_Click, and a status update goes through setStatus, which writes the "Status" label and repaints it. Main now owns an Editing object. That object has a status bar with ZeitInfo_Timer and Zeit_Timer, and edit handlers PulBearbeiten_Click and Text_DblClick. Main exposes each of these as a forwarder that does nothing until attachServices has run. Nothing in the window calls them yet. The MainView interface now also declares setPanel and panelText, and MainWindow must implement them.

I'll follow the pattern already used in attach. Find the PulBearbeiten menu by object name, connect its aboutToShow signal, and guard on m_main just as PulNotiz does. For the editor's double-click, NoteTextEdit gets a doubleClicked signal, emitted after QPlainTextEdit's own handling. I connect it in buildWorkArea next to the overflow connection, so each of the two editors forwards to Text_DblClick. For the timers I create two QTimers in attach, named ZeitInfo and Zeit, and start them there. They are created in attach rather than in the constructor because they need m_main. Their intervals come from StatusBar::kInfoIntervalMs and kSaveIntervalMs, so I include the StatusBar header and leave the timing to the status-bar code. The timer slots check m_main too, although Main already ignores them until services are attached.

setPanel looks the label up in m_panels by key and does nothing if the key is unknown, so a bad key never touches a null label. It sets both the text and the tooltip. It repaints only for "Status", because a running command's text has to show at once, while the other panels can wait for the next event-loop paint. panelText returns an empty string for an unknown key. setStatus stays as it is.

A test should attach real services and drive a line sort, a toolbar date insert and select-all-and-copy. It should then call ZeitInfo_Timer directly instead of waiting for the interval, and check the panels through panelText: "Unsaved" should read " * " and "Datum" should hold the padded date.